When a program running in the browser sits idle waiting for input, the tab still wakes up many times a second, which wastes CPU and battery. Idle waits should last much longer in the browser. A click from one of the page's own buttons, or leaving the program, must still end a wait at once, not after a long delay.

Today BrowserPlatform builds its PacedBackend with only the event-check interval. The throttle then uses its fixed idle wait of PollThrottle::kIdleWaitFrames, which is 4 frames once the program has been quiet for more than kWaitsBeforeIdle waits. In the browser every input through the stage's listeners already ends newsmag_page_wait_for_input early, so a longer sleep costs nothing in responsiveness. I will let the host pick the idle wait. PollThrottle takes idleWaitFrames, defaulting to 4 so other hosts keep their short waits. That matters for a host that has to watch things that do not wake it, signals for example. PacedBackend passes the value through, and the browser asks for 16 frames, about a quarter second. A single global constant would not work, because that would stretch the waits of those other hosts too.

The catch is input that does not go through the stage's listeners. ClickAt comes from the page's buttons, and Leave sets leaving_. With a long sleep, either one could sit unnoticed for up to 16 frames. So both call a new newsmag_page_wake to end any sleep that is under way. Leave moves out of the header into the source file for this. A test should check that a throttle built with 16 reports 16 after more than kWaitsBeforeIdle quiet waits and drops back to 1 once input arrives.